When something goes wrong, the text-field and file layer ends the whole process: bad input, a file that cannot be opened, a mismatched layout, or the normal stop. Callers cannot recover or report in their own way, and tests have to run the code in child processes to check anything. I want these failures raised as errors the caller can catch, carrying the one-line message. Layout typos should be caught when building, not at run time. Files left by a failed run must hold only complete records. Writing more values than a layout has fields, or a non-finite value, is an error.

Today every failure path in the field layer ends the run. Bad layouts passed as plain strings to write_formatted are parsed on every call and, if malformed, print "korvo: bad layout" and exit with status 1. A field that does not match its value exits with "does not match". open_input and create_output exit with a "korvo: cannot ..." line. stop_run writes the stop line to stdout and exits 0, and run_error prints its message and exits 1. The tests mirror this: almost everything goes through EXPECT_EXIT, and the end-of-run test redirects stdout with freopen inside a death test just to see "Stop - Program terminated.".

I am moving to one error type, korvo::Error, thrown with the message alone; the "korvo: " prefix and the exit status become the top level's job. That means file ownership has to follow scope. A Sink now closes its file in its destructor, so a run that throws still flushes whatever records were already written. That is why a record must go out as a single fwrite: a throw can then never leave half a record in the file. Sink is move-only, and so is Source.

The layout strings are literals in the program. Rather than parsing them on every call, and rather than turning a typo into a thrown error that only shows up when that line runs, I compile them in a constexpr function into a small fixed array of items (Layout with MAX of 8 items, each keeping its repeat count, width, digits and text). A malformed literal then fails to compile, so the old bad-layout exit test has nothing left to check; static_asserts take its place. They check that "(F8.4,6E12.4)" gives two items, the second with repeat 6, w 12, d 4, and that a quoted text item keeps its text. Reusing a layout for leftover values was the old behaviour in the "(F6.2)" case. I am dropping it: extra values throw "more values than fields in a layout". Text items after the last value are still written, and the record ends at a field when no value is left for it. A non-finite value is refused with the sink's name in the message. For all three errors nothing of the refused record may reach the file.

The double overload of the E formatter and the wide-exponent cases (three-digit exponents such as "+121") go away. Real is the only type written through E now, probably because nothing in the program formats doubles that way any more. I keep the float overflow checks and add the positive case that just fits in width 9.

The test helpers need care. Capture closes its tmpfile by hand, and Sink's destructor will now close it again. So Capture sets sink.file to nullptr after fclose to avoid a double close. stop_run becomes write_stop on a given sink, which can be checked with a console capture: it should show "Stop - Program terminated.\r\n" as captured. Error-message tests need no child processes any more; a small lambda catches the Error and returns what().

The tests should check several things. The exact messages for the three mismatches, with the captured file still empty afterwards. The kept file after a throw holds exactly 22 bytes, one whole record. The open and create failures carry the full strerror text, including "No such file or directory" for the create case, which the old test did not check. Other callers of run_error, stop_run and the string-taking write_formatted still need a look, and the top level needs a catch that prints the prefix and exits 1.